When a controller, or a key's poly aftertouch, changes more than once within one audio block, anything that reads it at a sample before the newest change gets the value from before the block's changes. Earlier changes are lost, so sample-accurate reads, controller smoothing, and the steady/stretch optimisations all see a single step where there were several. Every timed value (MCC 0..199 per channel, and poly aftertouch per key) should read, at any sample, the value that actually held there. Smoothing should follow each step, and steadiness checks should notice any movement within the block.

Today the MccSpace store keeps three things per channel and timed MCC: currentValue, previousValue and changeTime. Poly aftertouch has the same three in its own tables. A read at time t returns previousValue when t is before changeTime, and currentValue otherwise. The same comparison is written out in commonValue, in scaledControllerRead, in the steadyOperand check and in the stretch fill. RawSteps carries the same single before/after/change triple into the smoothing track. When a second change lands in the same block, previousValue and changeTime are overwritten. A read between the first and second change then returns a value that never held there. That is the bug.

The fix is to keep the earlier changes. The store gets a ControllerChanges member, defined in core/controller_changes.h. The existing tables stay as the record of the newest change, so the fast path is unchanged: at or after changeTime, return currentValue. Only when t is earlier do I consult the kept changes for that entry. If one lies after t, the value comes from there; otherwise previousValue is still right. I could have replaced the three tables with a full change list, but many callers index those tables directly. Keeping them as the newest change also keeps the common single-change case cheap. RawSteps moves into the new header and gains a pointer to the changes, the entry index and a flag marking values already divided by 127. The last one matters because scaledControllerRead divides before and after, and kept values must be scaled the same way when the smoothing steps through them. A static_assert ties the new header's channel and entry counts to kMidiChannels and to kMccPolyAftertouch plus kMidiKeys, so timedEntry covers exactly MCC 0..199 and the 128 keys.

In this header I add small helpers so callers stop open-coding the comparison. timedValueAt and polyAftertouchAt give the value at a sample. timedRawSteps gives the smoothing input for timed value m, with indices from kMccPolyAftertouch up mapping to keys. timedLatestChangeWithin returns the latest change in (from, to], or kNoChangeAfter, and it passes the newest change time along so that one is considered too.

The callers then change with it. commonValue and the scaled reads use timedValueAt. smoothingRawSteps and the render path use timedRawSteps. MCC 128..131 still read from channel 0, and 136..154 also read from channel 0. The declaration of scaledReadChangeTime turns into scaledReadLatestChange over a range. In steadyOperand, any change in the block other than the newest makes the operand unsteady. So does the newest changing bits, or any earlier change before it. An earlier change back to the same value still counts as movement, because the value differed in between. The stretch path fills per sample when any change lies after firstNow within the block. A change exactly at firstNow falls outside (from, to], and timedValueAt(firstNow) already returns the value after it, so that case stays a scalar.

Lifecycle needs care. resetMccSpace must clear the kept changes, or stale steps leak into the next run. keepOnlyFiniteControllerValues must treat kept values like the tables, so a NaN cannot hide in an older step. The writers that record a new change should push the old newest change into ControllerChanges. That is outside this header and still needs checking, along with how many kept changes fit and what happens when they overflow.

Tests should write three or more values to one CC at distinct offsets within a block. A read at each sample should return the value that held there, both before and after the newest change. The same goes for poly aftertouch. The smoothed render read should step through each value, with the /127 scaling applied to kept values. steadyOperand should report unsteady when an earlier in-block change returns to the final value. After a reset, no kept change should affect any read.